When the pool of connections that have not yet logged in is full, the server turns away every new client at once. Anyone who opens and holds idle sockets can lock real users out until the login deadline runs out. A real client should still get in and be able to log in, and the silent connections should not be able to block it.

Today Server::run checks whether the number of pending connections has reached cfg_.maxUnauthenticated. If it has, it calls refuse with a "too many waiting" message and continues, so the new socket gets a greeting with status -1 and is closed. The hardening test pins that behaviour down. It fills the room with idle sessions, expects the extra one to get status -1 and a zero length and be closed, and then expects all the idle ones to close after the login deadline. The cause is that refusal punishes the newcomer rather than the idler. A genuine client logs in right after it connects, so the oldest still-unauthenticated connection is the most likely to be held open on purpose.

The plan is that when the room is full, I take mu_, walk slots_ and shut down the first session that is neither finished nor loggedIn. Then the new session is accepted as usual. I assume slots_ is ordered oldest first, so the first match is the oldest. Logged-in sessions must never be picked. The test should log in as manager after the room is full and expect that to succeed. It should expect idle.front() to close within 1 second, and the remaining idle sessions to close by the deadline within 5 seconds. The existing check that a logged-in clerk outlives the login deadline stays as it is.